Rules whose folder template or parameters reach through a document's foreign keys need the same walk from PROFILE that template column paths already get. Today that walk exists only inside template resolution, so other run code cannot reuse it and would have to repeat it.

Today ResolveRow in the column-path code walks the dotted path itself. It starts at PROFILE and calls FindColumnLink for each name before the last. On the first step it records the profile link, and it keeps the last link column, link table and key column. I want that walk exposed on its own. It should return one step per key followed, each with its table, column, foreign table and foreign column, plus the last name and whether every name before the last was a key. I prefer returning the whole sequence over the three "last" variables, because a document source probably needs every join, not just the final one. The logLookUp flag is passed through so callers can choose whether catalogue look-ups are logged.

ResolveRow then works from the steps. The profile link comes from the first step, even when a later name fails, as it did before. The final table is PROFILE when there are no steps. The key, link column and link table come from the last step. There are three edge cases to watch. First, a path with no dot no longer writes empty key and link cells, which probably only matters if those cells do not start empty, so that still needs a look. Second, the old "only if empty" guard on the profile link goes away. Third, a failed step must keep the earlier steps. Tests should pin down the kind, final table and column, and link cells for PROFILE-only, one-hop, multi-hop and broken paths.